Reading FDT communication documents written by other tools is fragile today. Element names are matched by stripping whatever prefix they carry, so a default namespace on an inner element, or a root in a foreign namespace, is not handled. Worse, a CommunicationError nested inside a response can be read as an answer with no data. Reading should go by namespace URI and local name. A root outside the DP-V1 namespace should be refused, except one in no namespace at all. A CommunicationError anywhere should make the whole document that error.

Right now the reader throws away the prefix with localName and compares what is left, and childNamed walks children on that basis. The header comment says as much: any prefix is fine, booleans and the systemTag prefix go unchecked. So a root bound to some unrelated URI still reads as FDT. Also, nothing stops a nested fdt:CommunicationError from being missed, which turns a failure into an empty answer. Stripping prefixes cannot tell namespaces apart. The fix is to resolve names through their bindings with a namespace-aware helper. Unprefixed attributes are then looked up in no namespace. The older root with no namespace stays accepted, and its elements count as unqualified. The fast PlainReader path can keep skipping only when the document starts with our own exact root, because that root binds the prefixes it compares against. Anything else falls through to the full reader.

The header comment needs to state the new contract. The malformed-document tests need the earlier typed root so that fdt:CommunicationData still resolves. New tests should cover other prefixes, a default namespace on an inner element, attributes in another order, and blanks and comments between elements. They should also pin down errors nested deep inside a response being read as errors, and foreign roots being refused. One more case is very deep nesting, around 300 levels.